Converting IPv4 addresses between dotted text and the network-order integer is copied by hand into several files: the keys code, the link manager server, the multicast code and the ZeroMQ client stream. Each copy does the same job slightly differently. One shared helper should replace them, so formatting and parsing behave the same everywhere and can be maintained in one place.

In this keys file, sDotted wraps inet_ntop into a fixed INET_ADDRSTRLEN buffer and returns a std::string. aKeys_ServerKey uses it twice, to build the servers/<address>.cert path and the failure reason. The server file has its own sDotted plus an sAddress parser that returns 0 when inet_pton fails. The multicast code has sDottedText writing into a caller's char array. The ZeroMQ client calls inet_ntop inline and checks its result. I am putting these behind one header, aIPv4.h, with aIPv4_ToText and aIPv4_FromText. Returning std::string matches most callers, and the multicast code can call c_str(). This file then no longer needs <arpa/inet.h>.

The main thing is that nothing changes in behavior. Input is still a uint32_t in network byte order, so the certificate file names have to stay exactly the same. FromText has to keep returning 0 on bad input, because _configureInterface treats an announcedAddress of 0 as failure. The client's inet_ntop failure branch goes away, which is fine for AF_INET with a big enough buffer. Tests should round-trip some addresses, check that bad text gives 0, and confirm that loopback formats as 127.0.0.1.